The object tests pin down fine-grained rules as if they were a fixed contract. One set covers which flag bits `SetObjectFlags` accepts for each object type, and that `OBJECT_SETUP` belongs to only one file. Another covers how `AddFriendExtension` keeps, rejects and clears its companion records. Similar detail checks sit in the database, locked-list and companion tests. I want these over-specific cases out of the suite so the remaining tests describe the behaviour we actually mean to hold. This leaves room to rework those areas without chasing brittle assertions.

Right now the objects test file has two cases that go well past the basic behaviour. `FlagsAreFilteredByTypeAndSomeBelongToOneFile` first sets `OBJECT_SETUP | OBJECT_EXE` on F1 and then `OBJECT_SETUP` on F2. It expects F1 to keep only `OBJECT_EXE`, so the setup bit moves to the newer file. It then runs a table of cases. Each case resets an object's flags to its bare type, applies some bits, and demands an exact result of type plus `OBJECT_TOUCHED` plus a listed set. That set includes `OBJECT_EXTENDED` appearing for a reg item with keep-contents and counter, and for a file marked `OBJECT_DELETE`. It also includes the rule that `OBJECT_SHARED`, `OBJECT_SYSLIB` and `OBJECT_ROOT_PATH` are silently ignored, and that delete and structure are ignored on a directory.

`FriendExtensionsAreOneRecordEach` fixes several rules for `AddFriendExtension`:
- a duplicate extension is refused;
- a record with only `FRIEND_NEIGHBOUR` is refused;
- an extension of "..." is refused;
- two records give a list count of two with `STATE_HAS_FRIENDS` set;
- `ClearFriendExtensions` zeroes the list and the state bit;
- a file already flagged `OBJECT_DELETE` takes no new companion.

Both tests read internal fields directly through `LockObject` or `db.Get`, so they check internal state rather than anything a caller sees.

These are exactly the kind of assertions I want out of the suite. They turn every incidental filtering and bookkeeping choice into a contract. Any reshaping of how flags are masked per type, or how friend records are stored, would break them even if the observable install behaviour stayed right. I could loosen each expectation, for example checking only that a bit is present instead of comparing whole flag words. But what is left would still hard-code per-type rules I don't want to promise, so deleting the two cases outright is cleaner than weakening them.

This is one part of a wider trim. The database tests drop `FlagsSourcesAndVersionPolicy` and the sharing-mode and current-source checks. They also drop the no-callback creation check, the `SetDatabaseFlags` check after close, and the part of the locking test built on `FindObjectByFlags`. The locked-list tests lose the destroy-waits-for-a-held-item case. The companion tests lose the long base name shortening checks, the empty-mask expansion, and some group folder details. Removing the "NONE" mask object means the file count in `AMaskBecomesOneObjectPerMatchingFile` must go from 2008 to 2007, with the comment updated to say three masks. Without that, the count assertion would fail.

In this file I need to make sure nothing that stays depends on the removed cases. The neighbouring tests each build their own `EngineScope` and `TestDatabase`, so deleting these two doesn't disturb shared setup. Some includes or helpers, such as `ListCount` or the friend record type, may now be used only by the deleted code. That needs a look so the file stays tidy. The friend behaviour is still exercised through `CreateFriendObjects` in the companion tests, which keep the list-gone and state-bit checks after all records are handled.

What has to hold afterwards is modest. The trimmed files still compile, and every remaining test still passes unchanged, apart from the updated object count. `TextSettersFollowTheirRules` and `LeafNamesFollowTheBufferConvention` stay as they are. No remaining assertion relies on the exact flag word after `SetObjectFlags`, or on duplicate-rejection rules for friend records.